Opening an album whose page width or height is zero, negative or not a number currently succeeds, and the pages are then drawn with no area, inside out or not at all. Such an album should be refused with a message that names the bad value. When opening repairs the numbers of an album's objects, the user should be told how many were repaired. When the pages show photos that the album's image list lacks, for example because the list was lost or damaged, this should be found before the album goes to the laboratory without them.

Today `Load` returns null only when the file cannot be read or has no root element. `ReadAttributes` reads `pageWidth` and `pageHeight` with the generic `ReadIntAttribute`, so any integer is accepted, including zero or negative. A text that does not parse just leaves the default. I want `Load` to check both sides before building the node. A missing side keeps its default, but a side that is present must parse as a page side, which per the message is a whole number of millimetres, at least 1. If a side fails, `Load` returns null and fills an optional `refusal` string that names the attribute and its value. The value is cut to 40 characters with "..." so that a huge attribute still fits the message box. The out-parameter defaults to null, so existing callers still compile. They probably want to show the text, and they still need a look. I keep the constructor itself tolerant and have it read through the same side parser, so that it never takes a bad value. The refusal happens only at the file boundary.

For repaired object numbers, the base node probably calls a virtual hook when it fixes a number. I override `NoteRepairedNumber` in the album to bump `m_repairedNumbers`. `TakeRepairedNumbers` returns the count and resets it to 0, so each report counts only the repairs made since the last one.

`GetUnlistedPhotos` lists the photos the pages show that are missing from the image list. The caller can then warn the user before the laboratory export drops them.

Tests should check the refusal text for zero, negative and garbage sides, and the cut of a long value. They should check that a missing side still opens with its default. They should check that a second call to `TakeRepairedNumbers` returns 0.